A screen reader gets nothing useful from the numeric spinner. It is not announced as a spin box with a value, and its up and down arrows have no spoken names. Blind users need to hear the current number as it changes, whether they type it or step it, and to know what each arrow does.

Today UpDown is a plain QWidget that owns two QToolButtons and watches an attached QLineEdit. Step works out its start from the edit's typed number, or from Pos when the text does not parse, then clamps it and writes the new position back into the edit. Nothing describes this to accessibility. The program's factory already supplies its own interface for the combo boxes by class name, so I'll add a branch there for "UpDown" and declare a factory function in the header. I'll also pull the start-value logic out into a public Value() so the interface and Step share it, and expose the edit through Buddy().

The interface is a SpinBox-role widget that implements QAccessibleValueInterface. Its Value text is the edit's text, and its current value is Value(). When a value is set from outside, it is clamped to Minimum and Maximum and written into the edit the same way a step writes it. A fractional value rounds, which is worth a test. If no edit is attached, setting a value does nothing. To announce changes, I hook the edit's textChanged in Attach so typing and stepping both fire a value-change event. Re-attaching to another edit still needs a look: the old edit's connection probably stays. Tests should pin down the role, the value and bounds, and the arrow names.